When the deleter has taken a batch of paths off the deletion queue, a producer that reuses one of those paths is blocked until the deleter reaches that path in the batch and deletes it. If earlier deletions in the batch are slow or stuck, the producer stalls behind files it has nothing to do with, and the path's old file is deleted only to be recreated. A batch path whose deletion has not started yet should be taken back at once and never deleted. Only a producer whose path is being deleted at that moment should wait, and only for that one deletion.

Today `unlink_next` moves a batch off `unlink_list` and records every path of it in `unlink_deleting`, a multiset of views into the batch. It then unlinks the paths in order and erases each entry only after its unlink returns. `unlink_list_zap` takes the oldest queued copy out of `unlink_index` if there is one, then waits on `unlink_done` while `unlink_deleting` still counts the path. So for a path late in the batch, the producer waits through every unlink ahead of it. A gated or slow unlink on `paths[0]` blocks a producer of `paths[2]`, even though the deleter has not touched that path. Nothing lets the producer take the path back, so the deleter always goes on to delete it.

I will separate "taken but not started" from "being deleted now". `unlink_deleting` keeps the first meaning, and a new `unlink_current` view holds the single path under deletion. Before each unlink the deleter locks `unlink_lock` and looks the path up in `unlink_deleting`. If it has been taken back, the deleter skips it. Otherwise it erases the entry, sets `unlink_current`, and unlocks before calling `cache_sys.unlink`. Afterwards it clears `unlink_current` and broadcasts `unlink_done`. A single current path is enough only because there is one deleter, so I assert that `unlink_current` is empty when it is set and note this in the header comment.

`unlink_list_zap` first waits while `unlink_current` equals the path, because that deletion cannot be undone. It then removes one copy. If the path is in `unlink_deleting`, that batch entry is erased, since the batch holds the oldest copies. Otherwise the oldest queued copy goes through `unlink_take`. One zap still removes one copy, as before. Duplicates in the batch are still handled because `find` and `erase` on the multiset act on one instance at a time. `unlink_deleted_wait`, which waits up to a second for the deleter to leave a batch, now also has to wait while `unlink_current` is non-empty. The test helper `drained` needs the same extra check. The header comments on `unlink_list_zap` and on the queue members need rewording to match.

The existing test holds the deleter at the first of a four-path batch. I will extend it to zap `paths[2]`, a batch path not reached yet, and write "new" into it. That zap must return at once. Once the deleter is released, `paths[0]` and `paths[2]` should both hold "new", while `paths[1]` and `paths[3]` are gone. The queued path `paths[10]` should still be taken off immediately, with the queue at 15. Both `unlink_deleting` and `unlink_current` should end up empty.